The test harness and several tests attach global hooks by hand: trace and sound sinks, the random source, a screen-reader listener, and Qt translators. Each test then has to undo the hook at the end. When a check fails partway through, the test returns early and the hook is left pointing at a local that no longer exists, which can break later tests. The Japanese translation setup is also copied into several places. Every such hook should last exactly as long as the object that owns it. Capturing speech and installing a translation should be shared helpers in the harness.

Today TraceCapture, SoundLog and ScriptedRandom set their global hook in the constructor and clear it in a hand-written destructor. The screen-reader tests call screen_reader::set_listener on a local QStringList and only reset it just before the final check. A failed QVERIFY returns before that reset, so the listener keeps a dangling reference. speak_until makes things worse. Its QVERIFY only leaves the helper, so the test carries on after the chain has ended. Each test that takes a translation also builds and installs its own QTranslator, and the translation tests have their own Japanese struct for the same job.

I will give each harness class an override member from support/hooks.h and drop the explicit destructors. Declaring the override after the state its lambda captures matters. Members are destroyed in reverse order, so the hook goes away before m_text, m_played or m_numbers do. SpeechLog follows the same pattern for the screen reader. ScopedTranslation owns a QTranslator, installs it in the constructor and removes it in the destructor. Its address is registered with the application, so copy and move are disabled. An empty file name installs nothing and still reports isLoaded as true, which lets the English data rows share the same QVERIFY.

In the tests, the Japanese struct and the manual set_listener calls give way to these objects. speak_until returns false and callers wrap it in QVERIFY. Tests should show that speech is captured in order under each translation, and that a check failing partway through no longer leaves a hook attached for the next test.